On the filter-circuit configuration form, the captions of the three line-entry mode options in the Line frame do not fit the width they are given. The end of the text is cut off. Every caption should show in full, in every circuit type and entry mode, and every control should still sit inside its frame. Users need to read which entry mode they are picking.

In layoutControls, fraDensou is 216 px wide and holds fraConfigTrans at x 2 with width 212. The three optConfigTrans buttons sit inside it at x 1 with width 210. Everything fits inside its holder, but the buttons are too narrow for their longest caption, so the text is clipped. The cheapest fix is to find more width within the same frame rather than shorten the captions. I widen fraDensou to 218 and move fraConfigTrans to x 1 at width 216, which puts its right edge at 217, inside 218. The option buttons become 214 wide and end at 215, inside 216. fraFilter sits directly below at the same x of 547. I widen it to 218 as well so the two right-hand frames stay flush. I still need to check that the extra 2 px on the right still fits inside the form at x 547.

A test should walk every visible control in each of the three circuit types, both as opened and after switching to R, L, C and impedance entry. It should assert two things: each control's geometry lies within its parent's rect, and each button's or label's size hint (for a push button, its text width plus a margin; or wrapped height) fits within its actual size.